The test sources produce compiler warnings: single-statement `if` bodies that are gtest assertion macros probably trigger ambiguous-else warnings, and a range-for loop copies each string. These warnings should go away so real problems stand out in build output, with no change in test behaviour.

In ApercuClasse.LeMemeApercuQuelQueSoitLeNombreDeFils, the setup loop appends "pas une ligne" to an `_QTK_Exos.txt` file when `n % 3 == 1`. The body is an unbraced `ASSERT_TRUE`. gtest assertion macros probably expand to an `if`/`else` construct of their own, so compilers likely warn about an ambiguous `else`. The code is still correct, but the warning is noise. Wrapping the body in braces removes the ambiguity without changing what runs. Rewriting the macro call is not needed.

The same pattern appears elsewhere, with unbraced `EXPECT_EQ` under `if (c.demarre)` in a ChoixDossier test. That needs the same braces. A range-for that takes `const QString suffixe` by value should bind by const reference instead. Other test files probably need a look for the same pattern. No new test is needed. The existing tests should pass unchanged, and the build should show no warnings for these spots.